A job's timing reaches its items in a roundabout way today. The job puts the timing into its context, and each file fishes it back out when it joins, with a fallback to the default when the key is missing. A test that builds a file outside a job has to stuff the timing into a context just to get a manual clock. A missing key silently gives the real values. The clock itself is null by default, so every reader has to branch. The job should hand its timing straight to each item that joins it. Timing should always carry a clock, and job cancellation should wait in real time explicitly.

Right now `JobContext` layers two values onto the parent context: the log ID under `logger::kContextIDKey` and the timing under `kTimingContextKey`. It then wraps both in a cancel. `File::SetContext` recovers the timing with `TimingOf(*ctx)`, which falls back to the default when the key is absent. So the timing travels implicitly, and nothing stops an item from quietly running on the product's real durations because someone built its context without the key. The tests show the cost. They call `Context::WithValue(..., kTimingContextKey, FastTiming(clock))` only to give a lone file a manual clock.

I want the timing passed explicitly. `JobItem::SetContext` takes the timing as a second argument. `Job::AddItem` passes its own `timing_` alongside `Ctx`, and `JobContext` goes back to carrying only the ID. With no remaining reader, I can delete `kTimingContextKey` and `TimingOf` outright rather than keep both paths. Every `SetContext` implementation has to follow: `File` uses the argument where it used to call `TimingOf`. `Folder` ignores it, since it has no rates or debounce. Test helpers call `SetContext(ctx, DefaultTiming())` or pass their `FastTiming`. The header comment on `Timing` needs rewording so it no longer describes the context key.

A second cleanup comes with this. `Timing::clock` is null by default, and `Now()` branches to `Clock::now()`. That is also why `NewRate` wraps the timing in a lambda. If `clock` defaults to `RealTimeSource()`, `Now()` just forwards, and `NewRate` can hand `timing->clock` directly to `TransferRate::NewTransferRateWithInterval`, both here and in the file code. One edge remains: a caller could still set `clock` to null explicitly. `Now()` would then dereference null, so I should check that nothing builds a Timing that way.

`Job::Cancel` currently polls with `Clock::now()` and `std::this_thread::sleep_for`. The Timing comment already says the cancel waits are real waits and do not read the timing's clock. That is correct: the items' tasks finish in real time, so waiting on a manual clock would either never reach the deadline or pass it at once. I keep those waits real, but route them through `RealTimeSource()` and its `SleepFor`. A background context never cancels them, and they go through the same time abstraction as everything else. That lets the `<thread>` include go. I'll add a short comment so nobody later "fixes" it to use `timing_->clock`.

Tests should pin down a few things. A file given a manual-clock timing through `SetContext` paces its progress by that clock, as the `ProgressIsPacedByTheInterval` case does. Attaching many files still starts no extra threads. Items added to a job see the job's timing, not the default. Cancelling a job that carries a manual clock still returns within the real `cancelItemsWait` and `cancelSettle` and does not hang.